The "Do you want to play again?" question in the Play Again dialog sits in a label with fixed designed bounds. When the caption is drawn in a wider face than the classic one, such as DejaVu Sans on a machine with no other font, the question gets cut short or elided. It should always show whole, at its designed place, in whatever face draws it, with the dialog widening rather than clipping it. The tests should also confirm that every caption the program writes itself, on the start window, during a full match and in the question dialog, fits its control.

Every label today is built with setGeometry from its designed twips, and CaptionLabel::fit elides the caption into that fixed width, putting the whole text in the tooltip. That works for a team name that is too long, but the Play Again question is a fixed string. Its designed box, {120, 120, 3285, 300}, was measured against MS Sans Serif. In a wider face the question loses its end behind an ellipsis, and the player has to hover over it to read it. An elided prompt in a modal dialog is a real defect, not a cosmetic one.

Widening that one design rectangle would only move the problem to whichever face is wider again. What fixes it is the classic "size to text" behaviour: the control keeps its top-left and takes the width and height of its text. I am adding an autoSize flag to ControlDesign. CaptionLabel::setAutoSize makes fit() resize the label to the advance of its one-line text plus its contents margins before it checks whether the caption fits. buildControl then only moves an auto-sized label instead of setting its geometry, because the label has already sized itself through setFont and setCaption. The window has to follow, so a clientSize helper starts from the designed client size and widens it for each auto-sized control, keeping the designed margin to the right of it. Sizing therefore moves out of clientBelow, which no longer takes a size, and out of the old branch in buildWindow. The fixed-dialog versus resizable handling still needs a look where the size is now applied. I want it to be exactly as before when nothing is auto-sized.

In the tests, verifyDesigned has to learn that an empty designed size means "auto": it compares only the top-left in that case and the full geometry otherwise. The dialog's Label1 entry becomes {120, 120, 0, 0}. A separate check then pins its size to exactly horizontalAdvance by fontMetrics height. That assumes the label's contents margins are zero, which is probably true for CaptionLabel. The existing QCOMPARE of the dialog at 239 by 89 stays, so in the classic face the window must not grow at all.

The wider guarantee needs a general walker. verifyWhole goes over every visible QLabel and QPushButton and applies these checks to each. If BAILWOOD_FACE is set, the widget's face must be the one it names, which is how the suite is also run with DejaVu Sans as the only font. The widget must lie within its parent's rect. After a grab, which fits a button's caption as it paints, it must have no tooltip. Its text must have no ellipsis and must fit in the contents rect in both width and height. For buttons that space is SE_PushButtonContents, with '&' stripped from the text. A CaptionButton wraps its caption, so a single-line advance says nothing about it. For those I rely on the empty tooltip alone and skip the metric checks.

captionsFitOrAreElidedWithinTheirBounds then replaces its hand-picked label list with verifyWhole. It runs on the start window, then on the match window with lblTeam2 excepted, since that label is the deliberate elision case and keeps its own assertions. It runs again after two playInnings so that every batsman's label has been shown. Finally it runs on the visible frmPlayAgain, which covers the question under whatever face is in force.

The edge cases I am watching are these. A label whose caption changes later still resizes because fit() runs on each caption and font change. The right-hand margin can be computed as negative if a control overhangs its design, but max() keeps the client from shrinking below the design. The checks are skipped for hidden widgets, so labels not yet in play do not fail spuriously.